The skin controls take long lists of positional constructor arguments, and their rectangles mean different things: LinkLabel uses only a RECT's corner, and ImageCheckBox reads right/bottom as width/height. Call sites are easy to get wrong. Construction should be readable, with named fields whose meaning is plain.

Today LinkLabel takes a whole RECT, yet it only reads left and top, because the text's extent is measured at every paint. Its header comment has to warn callers about that, and callers build a degenerate rect through a small at() helper. ImageCheckBox is worse: it treats placement.right and placement.bottom as width and height, so componentPlace is written as {290, 100, 200, 14} while other controls read RECTs as corners. I am giving each control a nested CreateArgs struct with named fields and defaults. LinkLabel's version takes a POINT topLeft, so the type carries the intent and the comment moves onto that field. I prefer this to adding overloads, because overloads would keep the positional order that causes the mix-ups.

LinkLabel's behaviour stays the same. left and right both start at topLeft.x, and top and bottom at topLeft.y. ImageCheckBox's rect becomes a real corner rect, so componentPlace must change to {290, 100, 490, 114}. Every call site needs updating, in the installer and in the gallery, and BitmapButton and ParameterSlider switch too. A test should pin down that LinkLabel's initial bounds collapse to topLeft, and that the check box's erase area is unchanged after the conversion.